When several pollers share the database, a poller that spools results during an outage later replays them without knowing which poller it is. Its result ids can then collide with another poller's, and the replay can store a minute that another poller already ran and stored in the meantime. Results need to carry the poller's identity, including after the poller's name is changed before it registers.

Right now the engine's SetPollerName in the header only renames poller_. The result id source and the writer never learn the name, so ids are not tied to this poller, and a replay from the spool has no basis for skipping a minute that another poller covered. The writer now takes a poller name and turns it into poller bits. With a name set, a replay leaves out a result whose service already has another poller's run stored in that minute. The name has to reach both places at construction and again on any later rename.

In the constructor I build resultIds_ from poller_.Name() in the initializer list, after poller_ and console_, and call writer_->SetPollerName once writer_ exists. SetPollerName moves out of line: it renames poller_, rebuilds resultIds_ from the new name and passes that name to the writer, so the override really takes effect. It is meant to run only before registration. A rename after ids have been issued would probably mix two id sources, and the header comment already forbids it. A test should rename before registering, then check that fresh result ids carry the new name and that a replayed record is skipped when another poller stored a run for that service in the same minute.